The main window wires up its feature handlers by scattering loose objects onto itself. Other code then finds them again by object-name lookup, for example to stop the file-count walk on close or to reach the filter box. A renamed object or a missing handler fails silently. The window context also keeps its edit/panel state as bare integers and its yes/no marks as "y"/"n" strings. The goal is for the window to own its handlers directly, so callers and tests reach them without name lookups. Flags and state should become typed values, with startup behaviour unchanged.

Today the MainWindow constructor calls editing::installMainHandlers, connects cmdFindExts to search::cmdFindExts_Click, and news up ReportHandlers, BackupWindowHandlers, CountHandlers, FilterBox, the check window and ListExportHandlers, all parented to the window. Nothing keeps a pointer to them. So Form_Unload has to look up findChild<editing::CountHandlers*>("countHandlers") to stop the walk. The filter code has filterBoxOf doing the same for "filterBox". BackupHandlers::of does it for "backupHandlers". Each lookup depends on a setObjectName call somewhere else, and each returns null quietly if that name ever drifts.

I want one owner. The window keeps a std::unique_ptr to an editing::MainHandlers and creates it from m_ctx. MainHandlers builds the individual handlers and exposes them as members, so Form_Unload can call m_handlers->count->stopWalk() directly. Tests can reach world.window().handlers().count instead of searching by name. The setObjectName calls in FilterBox and BackupHandlers, along with filterBoxOf and BackupHandlers::of, can go. Helpers such as rowOf and showExtension take a FilterBox& explicitly rather than fishing for it through ctx.window. This also removes the "if found" branch, since the filter now always exists. Many of the window's includes (backup, filter, check, report, list export, search) move with that wiring. installHostEntriesWindow stays where it is.

I could instead keep findChild and just centralise the name strings. That still leaves an untyped, nullable lookup and doesn't tell the reader who owns what. Direct ownership is simpler. One thing I have to watch is the destruction order. The handler objects were QObject children of the window before. Now the handlers live in a unique_ptr member. I need to make sure the handlers don't outlive m_ctx, or the ui they connect to, in a way that matters. Probably MainHandlers should parent its QObjects so that they are torn down sensibly. Form_Unload now assumes m_handlers is non-null. That holds because the constructor always builds it.

Alongside this, MainContext's integer EditState, PanelOpen, ActionEditState and AddingAction become an editing::WindowState with enum accessors. That lets FilterBox::editPending read state.panelOpen() and editState() >= EditState::IconPanel instead of comparing against magic numbers. WindowState can emit entryShown, which BackupHandlers connects to EnableEntrySlot. FirstApplicationPending, FirstIconFilePending and UpdateSlotUsed become bools. So the constructor and Form_Load fill the slots with false, and Form_Load sets both pending flags to true. The meaning is the same, only the type changes.

Tests should pin the start state after load. That means editState Nothing, panel None, action edit Closed, FirstApplicationPending true, and every update slot false. After the timer fills the lists, both pending flags must be false. The count test should reach the count handler through handlers() and confirm that closing the window stops the walk.